When we check which messages are already in an IMAP folder, we only look at Message-IDs, so a message without a Message-ID header is invisible. After an APPEND that got no answer, we cannot tell whether such a message was stored. We then risk uploading it twice or wrongly thinking it is missing. Original mails without a Message-ID do exist. We need a way to identify every message in a folder, including those without an ID. Such messages should be told apart by their own Date, From and Subject. This must work the same for a local message and for what the server returns.

Today KnownMessageIds examines the folder read-only and fetches a BODY.PEEK of just the Message-ID header field, in pieces of kFetchPiece messages. It keeps only the non-empty IDs, and it skips any section without a body part. A message lacking the header adds nothing to the set, so the caller has no key for it. I want a per-message key: the Message-ID as written when there is one, and otherwise the Date, From and Subject fields as written. A mail without an ID has nothing else of its own, and these three are enough to separate originals. I will prefix that fallback with "no-id" and join the fields with newlines. Real Message-IDs start with "<", so the two kinds of key cannot collide.

I could copy the fetch loop into a second method, but the allocation of the header-name list is fiddly. On failure every strdup'd name must be freed before clist_free. So I am moving the loop into a private ReadHeaderFields that takes a list of field names and a callback. KnownMessageIds becomes a thin user of it, and KnownMessageKeys asks for all four fields. The callback still runs when a section has no body part; it gets an empty view, so such a message counts under the all-empty key instead of being skipped. The same key function must serve both the local message and the fetched header region, so the local and remote sides agree.

The test should append several headers to a folder. Two of them hold the same fields in a different order and letter case and must share a key. Others differ in Date, From or Subject, or lack Subject entirely, and must not share it. One with an ID must key to the bare ID. The folder's keys must equal the local keys, while KnownMessageIds still returns only the one ID.